Query results are stored as one separate vector per row. That means a heap allocation for every row fetched and scattered memory when the rows are read back. Large SELECTs pay for this in time and memory. Results should be held compactly, with no per-row allocations. The visible behaviour of a recordset should not change: RecordCount, navigation and field access behave as before.

The step loop in SqliteStatements::run builds a QVector<QVariant> of size columns for each SQLITE_ROW, fills it via columnValue and appends it to a QVector of rows. That row vector is then handed to Recordset. I want a single flat QVector<QVariant> of cells laid out row after row, plus a row count. Recordset will then index a cell as row * width + column. In run, the loop appends each columnValue straight into cells, and rows is incremented in the loop's step expression. That keeps rows equal to the number of SQLITE_ROW results and correct even when sqlite3_step ends in an error. Width comes from the column count held by Recordset. It should match sqlite3_column_count as long as columnsOf yields that many names, which is probably worth a check.

Recordset gets a constructor taking the cells and the row count. The QStringList constructor still accepts nested rows for other callers and flattens them, padding short rows. RecordCount, MoveLast, Fields and value all read the flat layout. A test should check multi-column results for correct values per cell, RecordCount, an empty result, and an action statement, which returns a closed recordset.